When the disk fills up or the system refuses to let the log file grow, the CSV line log stops with a bare "Zápis do … selhal" message. The file may end in a torn row, and the operator cannot tell how much of the recording survived. The log should stop cleanly, keep only the header and whole rows, and say in its message how many rows the file holds, how many bytes, and the time of the last row. After that it should write nothing more.

Today CsvLog writes through a plain QFile. It flushes roughly once a second and reports a failed write or flush with only the file name and errorString(). Buffered data means a refused write can leave part of a row on disk, and the message says nothing about what is in the file. The size check for rotation also uses file_.size(), which is unreliable once writes start failing. Rotating in openFor simply closes the old file, so a failure that only shows at close is lost.

My plan is to write through a checked stream that knows its name, its failure text and how many bytes it really wrote, so that only whole rows ever reach the file. CsvLog then keeps a per-file row count (fileRows_) and the time text of the last row. With those it can build a message like "v souboru je N řádků záznamu (B B), poslední z T", and leave out the "poslední z" part when no row was written yet. The once-a-second flush goes away. openFor reports a failure of the file it is closing. If the header cannot be written, it removes the empty new file.

The test limits the file size, probably through a helper that caps how large a file may grow, and writes rows until write fails. It checks that the log is no longer active and that the file ends in a newline. It also checks that the file holds exactly rows + 1 lines and that more than two rows got through. The error text must match exactly, including the system's "file too large" wording, the byte size and the time of the last row. A later write must return true and leave the bytes unchanged.